On back ends whose buffer swap returns at once (the headless one always does), the main loop runs as fast as it can: it burns CPU and reports tiny frame times. I want an opt-in frame cap. When it is on, a frame that finishes early should be held until about one display refresh period has passed, using 60 Hz when the rate is unknown. The elapsed time given to the update handler must be the time that really passed, and a slow frame must never be made longer. Separately, an icon set with wnd_SetIcon before bsl_Start is not reliably applied; it should reach the window once it exists.

Today the loop reads its time through the clock source it is given with bsl::SetClockSource, and nothing between frames waits. With the headless swap never blocking, each frame follows the last at once, so the elapsed values are just the cost of the work. To pace frames, the loop needs a way to sleep. Tests must be able to replace that sleep as well, so the clock source should take a sleep function beside the read function. In the loop fixture, SleepOnClock records each wait in Sleeps() and moves the fake ClockMs() forward to the wake-up time. A new TRecord::UpdateMs lets the update handler advance the clock, so a frame can have a cost.

The pacing measures against the previous frame boundary. If a frame took less than the period, the loop sleeps out the rest. It aims a little short of the full period, probably so that late wake-ups on real systems do not push a frame past a refresh. If the frame took longer, it does not sleep at all. I prefer sleeping over busy-waiting because saving CPU is the whole point. The elapsed time handed to update stays what the clock measured, not a nominal period. That keeps dt correction honest if a sleep overshoots. The fixture's default options have to leave the cap off, so existing tests that expect exact elapsed values are unaffected. Only tests that check pacing turn it on.

The pacing test runs frames costing 2, 2, 40 and 3 ms, first capped and then uncapped. Uncapped, there must be no sleeps, and the elapsed values must be 0, 2, 2 and 40. Capped, there must be exactly three sleeps, none after the 40 ms frame. The second elapsed value must be above 95% of 1000/60 and no more than the period, and it must equal the first sleep plus the 2 ms of work. The third elapsed value matches the second. The slow frame reports exactly 40. The sleep after the 3 ms frame is the target minus 3.

For the icon, a call to wnd_SetIcon before start should be stored and applied when the window is created. A headless accessor that returns the pixels and size lets a test check this. The test should clear the icon afterwards so later tests start clean. I still need to check how the real back ends pick up an icon stored this way.